The report's Kuja Dosha lines have to be carried into every report as pre-worded copies. Each caller that builds a report must copy them across, and English reports use those copies while other languages reword them. The report should derive these lines itself from the chart reading so callers stop duplicating this state.

Right now Interpretation picks between two sources. For English it prints the report's stored fromLagna and fromMoon runs. For any other language it calls DetermineKujaDosha on reading.planetPositionText for the Ascendant and Moon. That forces ReportReading to carry two KujaDoshaLines fields, and every builder has to copy display.fromLagna and display.fromMoon into them: the main entry point, RunReport, SaveReport and the test helpers. If a builder forgets, the English output is probably blank while the translated output is fine. Since the non-English path already derives the lines from the reading, I'll call DetermineKujaDosha for all languages, passing words, and remove the two fields from ReportReading along with every assignment to them.

I still need to check that DetermineKujaDosha run with English words gives the same text that ComputeReading puts in display.fromLagna and display.fromMoon. Otherwise English reports will quietly change. The test that checks every interpretation line should get its expected Kuja lines from a fresh ComputeReading of report.birth, not from the removed fields. That ties the report's text to what the results form shows.